The upgrade tests only reach the Minka sensor through the network server, so the serial-line path that real Minka units use for firmware upgrades is never exercised. We want tests that connect a Minka over its RS-485 and UART lines. They should confirm that an image arrives intact and that success is reported. They should also confirm that a frame the sensor refuses stops the upgrade with the right error, progress and log line.

Today `UpgradeTest::Start` always builds the simulator with default `SerialSideOptions` and gets its manager from `ConnectedManager` on the server port. So `MinkaUpgradeLidar` is only tested over the network link. In the fixture, Minka should instead connect over the simulator's pty lines. Start enables `serial_lines` for "Minka", builds a `DeviceBenchManager` directly, points the 485 and 232 ports at `side_.Rs485Name()` and `side_.UartName()`, and waits for the connection. TearDown then has to stop `side_` as well as the server. I'm scoping the switch to Minka rather than adding a per-test option, because every Minka upgrade test is meant to go through the lines. The header comment on Start should say so.

Two tests pin the behaviour down. The first sends a 2100-byte image and expects `kOtaSuccess`, the exact image on the simulated firmware, frame type 4, and `upgradeProgress()` of 3 at the end. The second sends a 5000-byte image with faults making the sensor refuse frame 3 with status 9. It expects `kStreamFailed` plus " error:9" and progress left at 2, not reset. It also expects the log line naming frame index 2 of 5 and status 9. The gap between the fault's frame 3 and the logged index 2 probably comes from one-based versus zero-based counting; I need to confirm that against the simulator. Both tests wait up to 15000 ms for idle, since serial transfer is slower.